The park-in preview animation names are hand-written in a switch inside InPreview, and one method hardcodes a name string a second time. The park-out direction, by contrast, already carries its view name in a table. I want each park-in direction to carry the name of its way in, and the cases to be listable, so preview names are built in one place and cannot drift.

Today MoveParkInDirection is a plain enum of PARALLEL_FORWARD, PARALLEL_BACKWARD and VERTICAL. InPreview turns a side and a movement into strings like "anim_back_to_left_vertical" through a local switch, and playBackToLeftParallelAnimation repeats one of those strings literally. The naming knowledge sits in view code and is duplicated. PlanParkOutDirection already uses an X-macro table whose second column is the view name. OutPreview expands that table into a switch in placeName. I follow the same pattern: a TOLVANE_MOVE_PARK_IN_DIRECTIONS list whose second column is the way-in word, "into" for forward parallel and "back_to" for the other two. The enum body is generated from that list, so case order stays the same, which the application relies on. A foundation::EnumCases specialization exposes all the cases as a constexpr array from the same list.

The remaining name parts, left or right and parallel or vertical, stay out of the table. A shared animation-name helper probably builds the full strings for both previews. I still need to check how that helper derives "parallel" versus "vertical". A test should enumerate EnumCases, confirm all three cases appear in declaration order, and compare each generated name with the old literals.